quorzk-cli gives no record of what passes over the wire. When a download, ping or status fails, or a logger answers strangely, the only help is a short message on stderr. I want a `--trace FILE` option on the logger commands. It should write a plain-text log of every frame sent and received, plus the port opening and closing, and say why an open failed. It should work both on the built-in "sim" port and on a real serial device. If the trace file cannot be written, the command should say so and fail. If `--trace` is given without a file, that is a usage error.

This test file drives quorzk-cli end to end. The tests use the in-process "sim" port and a quorzk-sim process serving a logger on a pseudo-terminal. The download checks rebuild the expected file from raw offsets. They write blocks-used at bytes 118–119 and the first block at 120–121, prefix "QUORVANT", and keep 384 + 128 × used bytes. The sim-port test reads the used count at 8 + 118. The header and block offsets now live in the memory image constants, so I want the tests to use them too. That means kBlocksUsed, kFirstBlock, kHeaderSize, kLoggerMemorySize and BlockAddress, with 16-bit words read and written through ByteView, as the download sequence and recorder now do.

ByteView takes a non-const pointer. The logger memory copy is const, so I make a local copy before reading the first block of a ring. For the downloaded file, I strip the signature with mid() and read the header from the remainder. Then I compare the image size to BlockAddress(used) rather than adding the signature length back in. The signature becomes one constant used both for building the file and for the startsWith check.

The main need is tracing. A failed download today leaves no evidence of which frame went unanswered or what came back. A wire trace is the cheapest diagnostic for users with real hardware, and it is also useful against the emulator. It has to sit at the serial layer, not in each command, so that download, ping and status all get it the same way. It also has to cover the sim port and a real tty alike; otherwise the trace would describe a path the user is not on.

For the tests, each line carries a time stamp that varies. A helper drops the first ten characters of each line and matches on the rest, which assumes the stamp prefix has that fixed width. The file starts with "# quorzk wire trace". Each command should produce exactly one "* open " line and exactly one "* close" line. It should also produce at least one "> " line with the frame it sends: 24 23 24 45 for ping, 24 23 24 47 for status, and the data-block request 24 23 24 44 80 01 80 for download. The same bytes should come back as a "< " line, because the logger echoes its frames. I run this through both the sim port and the pseudo-terminal.

The open-failure case matters. Pinging a path that does not exist prints "Unable to open com port" five times and then "no logger answers on" the port, so the retries should show in the trace too. I expect five lines reading "* open PATH failed: No such file or directory", with the reason taken from the OS error.

Last, a trace path in a missing folder must not hide the command's own result. The ping still prints that the logger answers on sim. The exit code becomes 1 and stderr starts with "quorzk-cli ping: cannot write PATH: ". A bare `--trace` with no file is a usage error with exit code 2. The argument parsing and the trace writer in the CLI and serial code still need a look to make sure all of this holds.